At zoom levels other than 100 %, lines on the board come out at uneven widths. Two lines that are equally thick at 100 % can be one device pixel wide in one place and two in another, and this happens both when a figure is drawn at the zoom and when a 100 % picture is scaled up. Notes placed over the board can also land on top of drawn lines. Lines should look equally thick at every zoom from 100 % to 300 %. A note should sit where nothing is drawn, or at the less crowded edge when no such place exists. The board's notes should also follow what the board shows.

Right now `Picture` takes lines through `drawLine` with a solid style and a colour, can be redrawn at another ratio through `atRatio`, and exposes its pixels through `image()`. The tests compare whole images, either against each other or against what `FigurePainter` draws, or read a picture along a line through `along`. Nothing checks how wide a line turns out in device pixels, so a line that snaps differently depending on where it falls in the device-pixel grid goes unnoticed. At ratios such as 1.25 or 1.75, a one-pixel line lands on fractional device coordinates, and depending on its offset it probably covers one or two device pixels.

To pin this down I want a measure that doesn't depend on rendering details. A small helper, `blackRuns`, walks a row or column of device pixels from a start point to the image's edge and collects the lengths of the runs of pure black. I draw ten rows and ten columns, one every three pixels starting at 1, so together they cover every phase of the device-pixel pattern across the zooms. I sample through the middle of the region where they are drawn, at `45 * ratio`. That should give exactly 20 runs, all the same length. The check runs both on a picture drawn directly at the ratio and on a 100 % picture taken over through `atRatio`, because both paths reach the screen. The data rows go from 100 % to 300 % in steps of 25 %.

The second need is a place for notes. Anything I could compute from figure geometry would miss other things drawn on the board, so I'd rather look at the picture itself. A new `ClearPlaces`, built from a `Picture` and a margin, answers `clearFor(size)` with an optional rectangle. When that comes back empty, `emptierEdgeFor(size)` gives the fallback. The expected rectangles are centred horizontally and sit a margin inside the edges. The foot is preferred. If a line blocks the foot, the note moves to the top. If lines lie along both, it goes as low as it can while staying the margin clear of the bottom line: on a 60-pixel-high board with a line at 52, that is y 38 for a 10-pixel note. When vertical lines at 30 and 70 rule out the centred band, the emptier of top and foot wins. The test covers both directions of that so a tie-break bias can't slip through.

Edge cases to keep in mind: an empty board has to return the foot and not fail on an absent line. The margin has to count from the line's own pixel, not from its coordinate, so the expected rectangles treat a line at 52 as occupying that row. Lines are parsed from a compact "X,Y X,Y" string, with "; " between lines, so each case reads at a glance.

Other parts move with this. The canvas gets a note with a faint look that shows on an empty board, disappears once a vertex is placed, and comes back after clearing. The report gets a notice label that becomes visible when a vertex is deleted under an existing in-order report and goes away when a new report is made. The window tests drive this through presses of the canvas and the buttons. The painting code behind `drawLine` and `atRatio` needs a look to make lines snap to whole device pixels consistently.

The tests should pin down equal run counts and equal widths at every ratio on both paths, and the exact rectangles `ClearPlaces` returns. They should not pin down any particular pixel colour other than black.